The file dialog's 場所 (look-in) box cuts off the folder's path when the folder is deep or has long names. The dialog should widen enough to show the whole path, as far as the screen allows. The UI check that flags clipped combo text must accept the one case where it cannot fit: a path longer than the screen, drawn elided in the middle in a dialog as wide as the screen's free area.

Right now the combo check in the UI test helpers measures `currentText()` with `horizontalAdvance` against the `SC_ComboBoxEditField` rect. Whenever the text needs more than the field has, it reports a fault. Once FitFileDialog widens the dialog by the shortfall in `lookInCombo`, short paths fit. But a path longer than the screen still overflows, because the window's placing keeps the dialog on the screen. Qt's dialog then draws that path elided in the middle, and the check would call it a fault.

I only want to exempt that case, not loosen the check for every combo. So I skip the fault only when three things hold: the combo is named "lookInCombo", its window is a QFileDialog, and the window's frame is at least `ScreenRoom(...).width() - 1` wide. The one pixel allows for rounding. A dialog narrower than that with a clipped path is still a real fault, because it should have widened.

The test should open the dialog on a normal folder and on a deep folder made of eight long Japanese segments, at scale 1 and at 1.5. For the deep folder, it should check that the dialog reaches the screen's width. It should also check that notices naming long file names still open within the screen.